Every time a list opens, the program asks the server to describe the list's select with a zero-row query, even when the same select on the same database under the same user has already been described earlier in the run. Opening the same lists repeatedly costs an extra round trip each time, and the catalog gets read again. Within a program run, a repeated description should be answered without going back to the server, as long as the result is guaranteed to be the same.

Right now GridQuery::shape caches only per object. m_shape is reused while m_shapeOf equals m_select, but a new GridQuery for the same list always runs SELECT * FROM (select) AS lst LIMIT 0. I want a process-wide static QHash of described records. The key has to cover everything that can change the result: host, port, database name, user name and connect options. It also needs the select text and the type name of each bound value whose name appears in the select, because the parameter types can change the column types the server infers.

I only consult and fill the cache when the query is marked shared and is not verbatim. Verbatim selects may depend on session state I can't see. The caller has to decide sharing: GridModel::open probably sets it to false when the snapshot cursor runs on a shared connection and true otherwise. A failed describe should not be cached. That is why I insert only after the record is taken, and only when a key was built. A test should open the same list twice and check that the second open gives identical column shapes.